Copying a beautified capture to the clipboard feels slow. The render of the picture, its backplate and its PNG encoding all run at bulk priority, below the GUI thread, next to encodings and reads that nobody is waiting for. The user is waiting for this copy, so it should run at the process's own priority. Any threads it starts should keep that priority too. Background work must stay lowered, and a failure in the urgent work must still reach the caller.

Today every render goes through runAtBulkPriority or startAtBulkPriority. This covers copyBeautified's render, the predrawn backplate and the PNG encoder's strips and opacity scan. That work lands on the "Bulk" pool or the encoder's single lowered "PngEncoder" pool, and each thread is lowered to bulkNice. The lowering is one-way: a thread born from a lowered thread inherits its nice value. So I can't raise the urgent work on those pools. It needs its own pools, started from a normal-priority thread so its threads are born at the caller's priority.

I'll generalise the private runLowered into runOn with a `lower` flag. I'll add an "Urgent" pool with runUrgently(work), runUrgently(pool, count, work) and startUrgently. The shared-pool thread still gives its place up while it waits, so Qt's image routines don't deadlock. The encoder gets a second pool, "PngEncoderUrgent", picked by options.urgent. It can't reuse the bulk pool because threads there stay lowered. The documented limit is that urgent work must start from the GUI thread or the shared pool, never from a lowered thread.

The test should start from the shared pool, because that is where the copy runs. It should check that runUrgently, a std::thread started inside it, the pool-and-count overload and startUrgently all see the caller's nice value. Bulk work in the same task must still sit at max(normal, bulkNice), and an exception thrown inside runUrgently must be rethrown to the caller.